The precedence table hard-codes its size as a bare 7, with nothing tying that number to the operator characters it covers. Its comments also say an unknown character lies "outside the expression alphabet". That is misleading, because digits belong to an expression but have no row or column in the relation. The size should be named and the comments should state exactly which characters the relation covers.

OperatorIndex maps a character to its row and column in PRIORITY and returns -1 for anything else. PriorityCom treats that -1, or an error cell, as a syntax error: it writes the error text to fp2 and exits with status -1. The comments describe the rejected characters as those outside the expression alphabet. A reader could take that to mean digits are rejected too, yet digits are valid input that simply never reach the relation. The table is declared as PRIORITY[7][7], and that 7 is tied to the switch in OperatorIndex only by convention.

I'll add a named constant, OPERATOR_COUNT, next to OperatorIndex and use it for both dimensions of PRIORITY. Then the count sits beside the mapping it has to match. I'll reword both comments to say "any other character" and to list + - * / ( ) # explicitly. The table's contents, the index order and the exit behaviour stay as they are, so no caller changes. A test should still pin down that each of the seven operators gets its expected relation. It should also check that a character outside that set, for example a stray byte at the start of the input, produces the syntax error and exit status -1.